The form's editor state now belongs to a document object that records edits for undo and for the unsaved-changes mark, so the form probably no longer lets outside code assign to its state fields. The listing tests set up their scenarios by writing file bytes, palette address, length and selection straight into that state, and need to keep doing so. They should keep covering the same cases, including random images and an emptied palette, without going through the UI.

Today the listing tests reach into h.form.State and assign FileData, PalAddress, PalLength, SelStart and SelEnd directly. LoadCountingPalette builds an image of counting words. ReplaceTheWholeContent sets PalLength to 0 between two WriteListing calls. The round-trip test resizes FileData, fills it with random bytes through a reference loop, and picks a random address and selection, with the length taken from the trial number. With the state now coming from the document (the form reads it through something like document_.State(), which hands back a const reference), those writes probably no longer compile. Even if they did, they would skip the document's bookkeeping.

I could rebuild each setup through the document's real entry points: Open for the bytes, Locate for the place, StartFresh for a new image. That is awkward, though. Open resets the place, and the round trip would need several calls per trial just to reach a state it currently gets by assignment. These tests only check what WriteListing emits, so undo history and the modified flag don't matter here. A small test-only accessor that returns a writable reference to the form's state keeps every call site a one-for-one swap, and the scenarios stay exactly as they are.

The main edge case is that the accessor must return a reference to the live state, not a copy. Otherwise the resize and the byte loop over FileData would change a temporary, and WriteListing would see stale data. The tests should still pin down the same things as before. Listing lines must hold sixteen words each. Setting PalLength to 0 must empty the listing and leave focus on memoASM. Every random palette written must read back unchanged. The harness that supplies the accessor also needs a look so that it compiles alongside the document-owned state.